Each finished attempt is recorded in the trace log, but there is no results database kept in step with it. Runs (CLI and station) should also feed each record's exact line to a results database without holding up flashing, so the database matches the log.

Today AttemptLog::record returns only an optional LogRecordLost and fills an optional out-parameter with the JSON line. When there is no log and no line is asked for, it returns early. Otherwise it builds the line with traceRecordJson if one is asked for and then, if there is a log, calls TraceLog::append, which builds the same JSON again and reports success through a bool and an error out-pointer. A results feed needs the line the log actually holds, with its id, plus whether the log kept it. Rebuilding the line in the caller risks drift, so I have append hand back its line, a kept flag and an error. record then returns both the line and the loss, and the early return goes away because the line is always wanted.

Without a log, record returns the JSON line and an empty lost. With a log, lost is set only when appended.kept is false, and it carries the port and append's error. Callers need updating. The station's settle and the CLI submit recorded.line and !lost to the feed. The TraceLog tests use .kept, and one should check that the file's bytes equal line plus a newline.